In UnpackBitsPadded, the store-and-load statement inside the loop that copies literal bytes past the first 32 does not match the project's formatting style. It should be reformatted to conform, with no change to behaviour, so that the formatter check stays clean.

In UnpackBitsPadded, when a packet's count is over 32 and the header byte h is non-negative, a loop copies the remaining literal bytes 16 at a time. Each step is a _mm_storeu_si128 to d + i of a _mm_loadu_si128 from p + 1 + i. The call is written with its second argument aligned under the opening parenthesis, on a continuation line. That does not match how the formatter breaks long nested calls. The other branch, for negative h, stores `run`, and that line is already fine. The same formatting pass probably touches other files, where lambdas get split, case labels go onto their own lines and continuations are realigned.

I am only rewrapping the line. I break after the opening parenthesis of _mm_storeu_si128 and put each argument on its own indented line. I am not factoring the copy into a helper, because the goal is formatting only and the loop bounds, offsets and intrinsics stay exactly the same. No new test is needed. The existing unpacking tests should pass unchanged, and running the formatter over the file should then leave it untouched.